When the unit reports that its interlock has tripped, the session does nothing about it. RF stays on, the channel outputs keep their levels, and anyone (including the automatic RF-on after a quick connect) can switch RF straight back on. The trip should force RF off and silence every channel at once, even while a load or other job holds the link. RF-on should then be refused with a clear message until the operator acknowledges the trip. Separately, a background status poll can still be waiting for its reply when a write goes out, so replies get confused.

Right now the session has no notion of an interlock. The Link sends whatever it is given, and quickConnect sends `cmd::rfOn()` and then calls `setRfOn(true)` no matter what happened to the send. If the hardware trips mid-run, nothing turns RF off or zeroes the outputs, and nothing stops RF from being turned back on. Writers also only check `job_` in `begin` and `mayWrite`. A poll for `cmd::readAnalogue()` that has been sent but not yet answered is invisible to them, so a write can land between the poll and its reply.

For the trip itself I want one entry point, `tripInterlock(line)`. It records the line, clears pending settings and stops any running job. Then, inside a `Link::JobWrite` scope so a load's hold cannot delay it, it sends RF off. For each of the four channels it selects the channel through register 0x30 with the channel bit in the high nibble, writes zero to 0xE3 and 0xE4, and sends an update. Afterwards it restores the previous channel mask if one was known. Then it sets the model's RF state to off, reports the line and emits `interlockChanged`. `acknowledgeInterlock` clears the line and emits the same signal. I refuse RF-on with a `lineGuard` on the Link and not with checks at each call site, because RF can be enabled two ways: the plain `cmd::rfOn()` and a control-byte write with the RF-on bit. The guard catches both wherever they come from. That also means `link.send` has to report refusal, so quickConnect only marks RF on when the send actually went out. I still need to check that Link calls the guard for every line and returns false when it refuses.

For the poll race I track `pollInFlight_`, and `mayPoll` requires no job, no poll in flight, no settings write, no Link wait and an open port. `yieldToWriter` runs first in `begin` and `mayWrite`. If a poll is outstanding it waits on the Link until the monitor clears the flag as the reply arrives, then resets the flag anyway, so a timed-out wait cannot leave it stuck. Whoever issues polls probably has to set the flag and consult `mayPoll`, and the monitor has to clear it. That code still needs a look.

Tests should pin these down. After a trip, the RF-off and per-channel zeroing lines go out even during a job that holds the link, and the mask is restored. Both forms of RF-on are refused with the refusal text until acknowledgement and accepted after it. quickConnect leaves RF marked off when the send is refused. A write started while a poll is outstanding is not sent until the poll's reply has arrived.